In the benchmark's run loop, the plain minimal program and the minimal program drawing one quad are each timed to first frame, have their resident memory read on the first run, and are stopped. This is written out twice. Any fix to one copy can miss the other. I want a single definition of these baseline steps, with the measurements unchanged.

Right now each pass of the loop calls TimeToFirstFrame for minimal and pushes the result into minimalTimes. On run 0 it sleeps for a second, reads ResidentKb into minimalKb, then calls Stop. It then repeats all of that for quad with quadTimes and quadKb. A negative time ends the benchmark with return 1, and Stop is called on that path too. Both blocks hang off the same pid and run counter. So a local lambda that captures them and takes the program, the times vector and the kb slot by reference covers both cases. I prefer that to a separate function, because it would need pid, run and screen passed in, and the lambda can stay right beside its only caller.

The lambda has to call Stop whether or not a frame appeared, and return success, so the caller can chain the two calls with ||. That keeps the old order: quad is not started if minimal fails. One visible difference is that a quad failure now prints "the minimal program showed no frame" rather than "no quad". I accept that, since both are the minimal program. The game block, with its own CPU measurement, I leave as it is. A check should confirm that both time vectors fill once per run, that memory is read only on run 0, and that a failing start still stops the process before returning 1.